The help for `kurv simulate` labels each `--groups` value as SPEC, though each value describes one group as SHARE:b0,b1,.... The code also calls the parsed simulation settings a "spec", which is vague. Both names should say what the thing is, with no change in behaviour.

Right now `parseSimulation` checks the simulate options and returns a `SimulationSpec`. It holds the model, groups, times, subject count, seed, sigma, bounds, missing share and inflation. `simulate` takes that struct, and `runCli` reports `spec.subjects`. The word "spec" tells a reader little, and the CLI shows SPEC as the placeholder for `--groups`, even though each value there is one group. I'll rename the struct to `SimulationPlan` and the variables to `plan`, and give `--groups` the type name GROUP.

This is only a rename. Parsing, validation messages and the random stream stay the same. The header comments move to "plan". The CLI runner and the tests that construct or copy the struct also have to change, and any other users of `SimulationSpec` probably need a search. The existing test stays as it is in substance: the same plan and seed give identical CSV, and copying the plan and setting seed 6 gives different data.